Repeating reminders fall due once and then stay at that time, so they never ring again. After each alert, a repeating reminder should move on to its next occurrence after now. One that was missed while the program was not running should move too. A catch-up that passes several occurrences should raise it once, not once for each occurrence.

Today ReminderWatch only raises what falls due through RaisedReminders and leaves the stored rows alone. A repeating row therefore keeps its old due time, and its next occurrence is never raised. The rules live in a table beside the reminders, handled by the repeats class. The watch needs to own one of these repeats objects, built on the same store, and call it after each look. I emit remindersDue before moving anything, so a store that fails to write a series cannot cost the alert. Each look after the first advances only the reminders that just fell due, all in one transaction. Advancing every series on every look would rewrite rows for no reason.

The first look is special. Series that passed while the program was down have to move, and orphaned rules whose row another program deleted should be forgotten first. What fell due in that first look is among the overdue rows, so I run the full sweep once and track that with a flag. A read-only store must not be touched at all. Tests should pin down that a daily reminder is raised once per day, that it moves to the next day after each alert, and where the row stands after the last look.